Sprintf's Go-style formatting only copes with a small set of verbs. Floats, nil failures, unsupported flags or precision, mismatched argument types and leftover arguments come out in ways that do not match Go. Those cases should print the way Go prints them, and the header comment should describe that behaviour.

The header comment today covers %s, %v, %d, %x/%X, %q for texts, %t, %w and %%, along with width and the '-' and '0' flags. The only misuse it describes is a verb with no argument, which prints "%!v(MISSING)". It says nothing about other misuse. Callers who have Go habits will write %g, pass a double to %v, use %+d or %.2f, or pass too many arguments. Those cases need outputs that are defined and that someone will recognise, and copying Go's error markers is the obvious choice. The alternative of rejecting them or printing them silently would hide mistakes.

I'm adding %g for shortest-form numbers and letting %q quote a failure's message. Anything unsupported should come out as Go shows it: "%!d(MISSING)", "%!d(string=abc)" for a mismatch or for a flag or precision we don't honour, and "%!(EXTRA int=5, string=x)" for leftovers. Tests should cover 1.5 and 1e6 under %v and %g, a nil Error as "<nil>" under %v and "%!s(<nil>)" under %s, %.2f, %+d, %c, and EXTRA with mixed types. They should also cover a trailing bare '%', which gives "%!(NOVERB)". The implementation file probably needs a look alongside the comment.